The tray icon has two problems on X11 tray hosts such as trayer and tint2. First, hovering over the icon shows no tooltip with the product name, because these hosts show none for an XEmbed icon. Second, with a panel at the bottom of the screen, which is tint2's default, the right-click menu opens downward from the pointer. It runs off the screen, and FLTK scrolls it as the pointer nears the edge, so clicking the last row can miss "Quit". The icon should show its own tooltip after a short rest of the pointer. It should hide the tooltip on leave or click. Menu and tooltip should both stay inside the work area with a panel at either edge.

Today the icon window only listens for exposure, button and structure events. Nothing happens on hover, and the tray hosts we target add no tooltip for XEmbed clients, so the product name never appears. The menu is a 1x1 override-redirect anchor at the pointer position, and it pulls the items down from there. FLTK lays the menu out below its anchor. Under a bottom panel the pointer is already near the screen's bottom, so the menu either leaves the screen or starts scrolling. The items also hardcode the font size 14 three times.

For the tooltip I'll add EnterWindowMask and LeaveWindowMask to the icon's event mask. The system handler only records hovering and hover_changed, as it already does for clicks. A ButtonPress clears hovering too, so a click puts the tip away. poll() then calls follow_hover(). On enter it arms an FLTK timeout of about 0.6 s. On leave it cancels that timeout and destroys the tip. Routing everything through poll keeps the event handler free of FLTK window creation. The tooltip itself is an override-redirect Fl_Window marked as a tooltip window. It holds a single text line from pellmora_chrome::text, in the neutral palette, with the name cut to TOOLTIP_UNITS. FLTK won't set WM_CLASS or a name on an override window, so I'll set the class hint, _NET_WM_NAME and WM_NAME myself. That lets tests, and any other tools, find it by TOOLTIP_CLASS. set_brand must rebuild a visible tip. The destructor and undock must hide it and drop the pending timeout, so the callback can't fire on a dead Tray.

For placement, both popups need the usable screen. I'll read _NET_CURRENT_DESKTOP and then the matching entry of _NET_WORKAREA. I fall back to the whole screen when the work area is missing or degenerate. A small popup_origin helper puts the popup below-right of the pointer by an offset. It flips the popup above the pointer when it won't fit, then clamps it into the area. With a top panel, clamping pushes it down below the strut.

For the menu, I could let FLTK pick a position and correct it afterwards. But FLTK has already decided to scroll by then. So I move the anchor to where the menu's corner should go and pull down with a zero-size rectangle there. That needs the menu's size in advance. I'll measure each item against the button, and mirror FLTK 1.3's formula: row height is the tallest item plus 4, and width is the widest item plus the borders and 7. The subtle edge is that FLTK's scroll test looks at the highlighted row's bottom. That is border + 2 + rows × row height, a pixel or two beyond the real edge. So I'll place using the larger of that reach and the real height. This ties me to FLTK 1.3's layout, and the comment must say so. The items move above the anchor so they can be measured first.

Tests should cover both trayer and tint2. Moving the pointer onto the icon must produce a window of TOOLTIP_CLASS. Its WM_NAME must contain the product name, and its rectangle must lie inside the work area. Moving the pointer away must remove it. For the menu, tint2 runs with its panel at the bottom and then at the top. The test waits for the work area to shrink, then opens the menu and checks that its box is inside the area. Clicking its last row must yield Quit, which proves it did not scroll. The test helpers need the work area, the menu's box, and a tint2 config with the panel position rewritten.